The invoice screen tests fire the waybill look-up by calling the screen's internal method, not by pressing the "..." button beside "İrsaliye No". A broken button wiring or a disabled button would go unnoticed. The tests should press the real button, the way a user does.

Right now the "..." button beside "İrsaliye No" is created through headerForm()->addButtonBeside and connected to runGuarded around lookUpWaybill(). It has no object name, so a test has no steady way to reach it. The test helper nameWaybill therefore calls screen.runGuarded([&]{ screen.lookUpWaybill(); }) directly. That skips the button, its connection, and whether it is enabled. I'll give m_waybillButton the object name "waybillSearch". I'm not giving it a public accessor because findChild by name keeps the screen's interface unchanged. The button on the account side could get the same treatment later, but it isn't needed here.

In the test, nameWaybill looks the button up with findChild<QPushButton*>. It asserts that the button exists and is enabled, then calls click(). Since click() reaches the same runGuarded path through the connected slot, the modal look-up opens as before and onNextModal still answers it. The include for QPushButton needs adding, and the one for ModalDriver needs sorting. Includes the test no longer uses (QPointer, QTimer, functional) should go. The test should confirm that choosing a waybill through the button still gives the expected invoice behaviour.